Recording a preview command is slower than it should be. A printout records one command for every text it draws, so each record's encoding runs very often. The copy of the whole gathered record stalls just after the text's position has been stored. Encoding each record should not wait on the stores that were only just made. The encoded bytes must stay exactly as they are today.

Today Gathered() copies all of buf_ into a local PreviewCommandRecord and hands that copy to PreviewCommandRecord::visit. Copying the whole struct lets the compiler load neighbouring fields in wider pieces. TextPos was stored on its own a moment ago, apart from the value beside it. A wide load that spans both stores cannot be forwarded from either one, so it waits until both have reached memory. Since this runs once per drawn text, the stall adds up.

I'll read each field into its own local, still reading each only once; the comment's point that the bytes written cannot change buf_ still holds. Then I pass them straight to the codec::Writer in the order visit uses: Command, A, B, C, D, Value, TextPos, TextLen. A plain scalar read of TextPos could still be merged with the next field by the optimiser. So I read it through std::atomic_ref with relaxed order, which forces a load of exactly that width. I need to include <atomic>. std::atomic_ref needs TextPos to be aligned for an int32, and that probably still needs a look at the record's layout.

A test should encode records through Gathered() and compare the bytes with what visit produced for the same field values. That pins down field order and widths, including the int16 Command and TextLen.